Publishing a finished interval blocks intake for far too long. Writing the in-progress folder's manifest reads every database copy, and all of that happens under the catalogue's lock, followed by the rename to a last-good folder. While it runs, log announcements go unanswered, and a stop or a folder change has to wait for the whole publication. The cycle should answer announcements during this file work. A stop or folder change arriving in the middle should not wait for the rename; the interval should be published when the cycle runs again.

Today RenameInProgressToLastGood calls Talon::Manifest::Write on mCat.mInProgressFolder and then renames a copy of that folder, all while the cycle holds the lock it took in CheckIntervals. The manifest's lines come from reading every copy, so this is the slow part. Nothing in between lets intake in. The start of an interval has the same problem with its whole-database copies and moves, and it gets the same treatment: a Catalogue::FileWorkScope that marks the interval, counts as an item out so a stop or folder change waits for it, and gives up every hold the thread has on the lock until the scope ends. CheckIntervals sets mMayLetGo for its duration. So I create the scope only when mMayLetGo is true, and any other caller keeps the lock as before. An optional keeps that choice cheap and the scope's lifetime explicit.

While the lock is gone, the catalogue's members can change under me. I therefore take a local copy of the folder, inProgress, before the scope opens, and use it for the manifest, the rename, the error context and the reported events, instead of reading mCat.mInProgressFolder again. The rename also stays inside the scope, because it is file work too. After it, the error is logged and reported with the lock held again. I merge the two error variables into one Talon::Error so the manifest and rename failures flow through the same reporting.

Between the manifest and the rename I check mCat.Stopping(), and only when the lock was actually let go. If a stop or folder change came meanwhile, I return a kErrAborted error without reporting kNotRenamedToLastGood, since nothing failed. Publish then has to recognise that case: when the error is kErrAborted and a stop is underway, it requests another interval check and returns without marking a failure. Publish also has to deal with logs announced during the unlocked stretch. They are in the interval's log sets but not in its copies. It should snapshot each database's logs before the publication and afterwards move the late ones on to the next interval still to come. The manifest already written in the in-progress folder on an abort is probably just written again on the next attempt, though that needs a look.

Tests should check three things. First, an announcement made while the manifest is being written is answered before the publication ends. Second, a stop during that window leaves the in-progress folder unrenamed, with no kNotRenamedToLastGood event, and the interval is published after the stop ends. Third, a log announced in that window ends up in a later interval rather than the published one.